The lip-sync pipeline's JavaScript methods (extractFace, replaceFace, setNewAudio, createEncodingContext and the four latent methods) each spell out the same steps by hand. Each one checks that the object is open, reads the request, checks again after getters may have run, keeps the pipeline alive, converts the audio or video, stores the output face and builds the answer. The copies have started to drift, and one comment even names a refusal the code never gives. These methods should share those steps, so they all refuse, convert and answer in the same way. What JavaScript sees should not change.

Right now every method handles the "state after the JavaScript values were read" part inline. ExtractFace checks Open(), then copies lipSync_ into a local shared_ptr so the library object stays alive for the rest of the call, then converts the video. The latent methods take outSrcBufferSize_ and outFaceStateSize_ into locals after LatentOpening. They read "video" with a separate ReadVideoParam call. Later they call StillLatent(srcSize, stateSize, error), which returns a bool, and copy lipSync_ again. ReadAudioInput hands back three loose out-parameters: the input frame, the AVFrame pointer the library gets, and the neuvex::AudioFormat. PictureOver is a free function in an anonymous namespace. The pattern of converting the face through faceOutputConversion and then StoreFrame into a new object is probably repeated wherever a face picture is handed out.

The risk is that one method forgets a step. It could skip the second "Closed" check after a getter closed the object, read lipSync_ after the check instead of holding a copy, or run native work after StoreFrame, which may run JavaScript. The StillLatent comment already shows drift: it promises "Call setLatentMode first", but the code says "Latent mode changed while the request was read".

My plan is to make the checks return what the caller needs. StillLatent will return the shared_ptr, or null with the error. That way the closed check and the copy that keeps the pipeline alive cannot come apart. The sizes taken at opening go into a small LatentSizes struct, which LatentOpening fills. A second LatentOpening overload also reads the video parameter, since the frame-taking latent methods all do that next. On the generic side, a StillOpen template in the shared helpers does the same for non-latent methods, and ReadFrameRequest covers requests that hold only "video". For audio, an AudioArgument struct gathers input, frame and format. The ReadAudioInput contract now says "Closed" is checked both before and after reading the request. I still need to confirm the implementation does both checks. PictureOver becomes a static member so the new helpers can use it. OutputFace wraps the output conversion ("Output face - ") and the store ("Store face video frame - ") in that order. FaceAnswer builds the {"result": true, "description": "", "face": {...}} object from ordered entries.

I could keep the bool-returning checks and just factor out smaller snippets. But then every caller would still read lipSync_ on its own, which is exactly where mistakes slip in. Returning the pointer makes the right order the only easy one.

The edge cases are getters that close the object mid-read, and getters that call setLatentMode and change either size. Either must give a refusal before any library call. The order inside OutputFace matters: all native conversion finishes before the new object is created and StoreFrame runs, because what follows may run JavaScript. The face entries must keep their order, so the initializer list is walked as given. The header needs <initializer_list> and <utility>, and the shared helper header needs <memory>. ExtractFace, the latent methods, and the audio methods in the other source files all have to move to the new signatures.

Tests should pin down a few behaviours. A getter on the request that closes the pipeline yields "Closed" for extractFace, setNewAudio and each latent method. A getter that changes latent mode yields "Latent mode changed while the request was read". The "Output face - " and "Store face video frame - " prefixes stay as they are. A successful answer keeps result true, an empty description, and the same face keys in the same order as before.